When an export renumbers bank book entries while an entry form and the bank book overview are both open in the main window, the overview refreshes and comes forward over the form the user is working in. The form should keep its place as the active window. The overview should still show the new numbers and propose the next one without being brought forward. Today the user is pulled away from the form they were editing.

Right now `frmBankboekOvz::Boekstuknummers_Gewijzigd` saves `focusWidget()` in a `QPointer`, calls `Vernieuwen(Sql_Overzicht_)`, and puts the grid back on its old row only when `Rij()` is negative. It then gives focus back to the saved widget. The problem is probably the remembered row: with `Rij()` set, the refresh goes back to that row, and that step brings the overview forward. Giving focus back afterwards does not fix this. It only works inside the overview, and calling `setFocus` there can itself activate that subwindow. So I drop the focus restore. Instead I take the remembered row out with `std::exchange(Rij(), short(-1))` for the duration of the refresh and put it back afterwards. That way the refresh cannot navigate, and the remembered row is still there for later use.

After the refresh I always put the grid back on the row it had before, when that row is positive and `DBGrid1` is not hidden. I test `!isHidden()` rather than `isVisibleTo(this)` and need to confirm the two agree whenever the grid is simply not shown. This makes `QPointer` unnecessary and `<utility>` necessary. The test has to use a real `MDIHoofd` that is shown and active, so the forms open as MDI subwindows. For every case it should check that `Kindvenster()` exists and is still the `activeSubWindow()` of its `mdiArea()` after the export. The existing checks on the proposed number, the displayed number and `Gewijzigd()` stay as they are.